The benchmark setup makes a temporary working folder under /tmp, copying in the font, palette and default ini and linking the graphics. It never deletes it, so every run leaves a folder behind. The folder should be removed automatically when the program exits.

Right now open_in_own_folder uses mkdtemp to create a /tmp/oxabench-setup-XXXXXX folder. It copies OXA.FNT, palette.nfo and defaults/oxa_ini.def from OXA_RUN_DIR into it, renames the ini to oxa_ini.txt and symlinks truegfx. The path is only held in a local buffer, so nothing can delete the folder later. A static bool makes sure this happens at most once per process, so a single cleanup at exit is enough. I'll add a namespace-scope object whose destructor runs rm -rf on the recorded path, and set the path right after mkdtemp succeeds. That way every normal return from main cleans up with no explicit teardown calls. If the folder was never opened, the path stays empty and the destructor does nothing. The recursive removal also takes away the truegfx symlink itself without following it into the run directory. A failed rm only prints an error, because aborting inside a destructor at exit helps no one.

There are limits. An abort or _exit skips static destructors, so the folder stays behind in that case, which is acceptable. The path is used in a shell command without quoting, but the template has no spaces, so that is fine. Static destruction order matters if another static still uses the folder during teardown, and that probably needs a check. A test should run the setup, exit normally, and then confirm that no oxabench-setup folder is left in /tmp.